If a port is destroyed from inside one of its own event handlers, for example an OnCTSChange callback that deletes the port, the program currently hangs instead of failing clearly. That misuse should stop the program at once, with a stderr message naming the cause, so it is easy to diagnose.

Today the TCustomComPort destructor first clears closeDeferred_ and sets dispatching_ back to 0, then calls ClosePort. If the destructor runs while a handler is being dispatched, the port's event thread is waiting for that very handler to return. Closing the port inside the handler therefore probably waits on a thread that cannot move on, and the program hangs. Even if it did not hang, the dispatch would go on using the port after the handler returns, and by then the port is already freed. Resetting dispatching_ to 0 only hides the situation from the close path. There is no safe way to continue from here, so deferring or tolerating the delete is not an option.

My plan is to check dispatching_ > 0 at the top of the destructor. In that case the destructor writes "TComPort destroyed from inside its own event handler" to stderr and calls std::abort, and the reset of dispatching_ goes away. This needs cstdio and cstdlib included. The test should be a death test that opens a simulated COM1 line, deletes the port from its own OnCTSChange handler when CTS goes on, and expects that message. It pumps the ui queue with a timeout so that a regression shows up as a failure rather than a stuck run.